The scan for "[" header lines and the Ctrl-Z end mark always searches 16 bytes per compare with SSE2, even on processors that offer AVX2. That search is the main cost of passing over the long stretches of a building file that hold neither byte. We want the scan to use the wider vectors when the running processor supports them and to keep the current path elsewhere, so a single binary runs everywhere. The search's result must stay exactly the same in every case. The search should also be directly testable in each width the processor offers.

Right now `next_bracket_or_end_mark` sits in the anonymous namespace. It walks 64 bytes per step as four SSE2 loads. Each load is compared against '[' and against `kEndOfInput`, and the results are or-ed so that a step with no match costs one movemask test. On a hit, it builds a 64-bit mask from the four movemasks and returns `from + countr_zero`. Once fewer than 64 bytes remain, a byte loop handles the tail. The caller in `scan_buildings` uses it to skip everything that is not at a line start with '['.

The need is plain throughput. On AVX2 hardware the same 64-byte step fits in two 32-byte compares, with one `_mm256_testz_si256` for the common case where nothing matches. I don't want to raise the build target to AVX2, because the binary would then fault on older processors. So I'll keep SSE2 as the baseline and compile one function with `[[gnu::target("avx2")]]`. The choice happens at run time through `__builtin_cpu_supports("avx2")`, after `__builtin_cpu_init()`. The header switches from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. A lambda inside the target function would not inherit the avx2 target, so the AVX2 steps have to be written out inline rather than reusing the `hits`/`bits` lambdas.

The two widths share their tail logic. I'll split out only the step loops: `skip_plain_steps_sse2` and `skip_plain_steps_avx2` each return where they stopped and set `first_hit` to the offset within that step, or leave it at -1. The outer `next_bracket_or_end_mark` then either adds the offset or falls into the existing byte loop. This keeps one tail loop and one contract. I could use a function pointer chosen once, but a bool passed in is simpler and easy to test. `scan_buildings` computes `wide` once up front rather than per call. The search moves out of the anonymous namespace, probably with declarations in the header, so the test can call both `has_wide_vectors` and the search. Without SSE2, `has_wide_vectors` returns false and `wide` is ignored.

There are edge cases to watch. `_mm256_movemask_epi8` returns an int with bit 31 possibly set. I'll cast it through `uint32_t` before widening, so the high half is not sign-extended over the upper bits and `countr_zero` on `low_bits | high_bits << 32` stays correct. The loop condition stays `end - from >= 64`, so neither width reads past `end`. The return value on a hit must be the step start plus the offset, not the point where the loop ended. When there is no hit in the steps, `first_hit` stays -1 and the tail loop takes over from the returned position.

The test should compare both widths (wide only when `has_wide_vectors()` says so) against the known answer. It should use lengths around the step boundaries: 0, 1, 63, 64, 65, 127, 128 and 200. It should place '[' or Ctrl-Z at every position, including "none" (at == length, expecting `end`). The byte just after the hit should be the other wanted byte, to check that the first hit wins. Filler bytes should be near-misses such as 'Z', '\x1B' and '{', so a sloppy compare would be caught.

Elsewhere, the listing writer's `put` is being made inline for small copies, but that is independent of this search. The `at_line_start` logic in `scan_buildings` does not change.